Sequential reads through a read-ahead still stall: the client asks for the next chunk only after it has waited for the current one, so the connection sits idle between chunks. The client should be able to say it took a chunk, ask for the following one and only then wait. The session side must cope with that. It must keep chunks in order. It must log a read-ahead chunk only when a call actually takes it, identified by its request id rather than by its key. A failed write must not wedge the session by closing it while the write lock is held.

Today `Answer` treats `kOpGetDataAhead` almost like `kOpGetData`. It declines it only when data faults are set. Otherwise it sends it down the same path, so it may be queued to the data thread or served inline. The data reply echoes `header.op`. `ServeData` logs a record only when the chunk is not a read-ahead, so a read-ahead chunk reaches the call log only through whatever handles the old `kOpDataTaken` notice. That notice carried the whole data key. The client is moving to a pipelined scheme: it sends a `kOpDataTaken` notice holding just the request id of the read-ahead it took (`Connection::IdOf`), then immediately asks for the next chunk, and only then waits. The session has to match that.

I'll split the two read-ahead ops out of `Answer` into their own handlers. `ReadAhead` declines with `VELLORA_ACTION_NOT_SUPPORTED` when faults are set, as before. It also declines when the data thread is busy or `m_dataQueue` is not empty. Those checks are made under `m_queueMutex`. A read-ahead served inline on the reader thread while earlier `kOpGetData` calls are still queued could overtake them, and the client would get chunks out of order. I could queue read-aheads behind the data thread instead, but declining is simpler and costs nothing: the client just fetches that chunk normally. When it is accepted, it passes the faults gate and is served inline.

In `ServeData`, a successful read-ahead's `CallRecord` goes into `m_aheadRecords`, keyed by request id, instead of being dropped. `Taken` reads one U32 and looks it up. If found, it moves the record into `m_services.calls` and erases it. It then replies `VELLORA_OK`. A body with anything more or less is a protocol violation and kills the session with "malformed read-ahead notice". An unknown id is not an error. That covers a failed read-ahead, which is never stored, and a record that was already evicted. The map is touched only by the reader thread, and both `ReadAhead` and `Taken` run there, so it needs no lock. I bound it at `kKeptReadAheads`, erasing `begin()` (the lowest id). That is probably the oldest if ids increase, which should be confirmed. The client drops read-aheads it doesn't use, so without a bound their records would pile up.

The data reply header will always carry `kOpGetData`, so the client's reader sees one kind of data reply whichever op asked for it. I should check that the client no longer keys anything on the echoed op.

Locking needs fixing along the way. `Send` calls `Kill` while `m_writeMutex` is still held. `ServeData` does the same on a short document read, a failed send or a planned drop. `Kill` takes the queue lock, so closing under the write lock risks a lock-order deadlock now that the reader thread serves data inline. I'll record a failure string inside the locked block, release the lock, and then call `Kill`. The same holds in `Send`. The data loop will use `vwire::SendWaiting` in place of `SendAll` with `kSendTimeout`. I still need to check how that helper bounds its wait, since the client's socket setup is changing at the same time. The header gains `<map>`, the two handler declarations and the map member.

Tests should pin down several things. A pipelined client receives chunks in order while `kOpGetData` calls are queued, and read-aheads are declined when the queue is non-empty or faults are set. The call log gets exactly one entry per taken read-ahead and none for dropped ones. After more than four untaken read-aheads, the oldest id is no longer logged when taken, but the notice is still answered OK. A malformed notice closes the session. A read-ahead's data reply carries `kOpGetData`. A client that stops reading mid-transfer gets its session closed without the session hanging.